Today `-undo` only puts back the newest numbered backup of controls.ini. That often does nothing useful. When the newest backup already holds the current file's bytes, the pilot stays where they are. Running `-undo` again never walks further back. If the current file is in no backup at all, putting an older one back loses it. I want `-undo` to return the file to how it was before, step by step through its history. Each run should skip backups identical to the current file. The current file should be saved first when no backup holds it.

Right now the header offers `get_new_vers`, which picks the next free numbered name, and `newest_backup`, which returns only the highest-numbered backup. That comes from the folder listing, or from probing names from the highest number down. With only "the newest" available, undo cannot tell where the file stands in its history. It also cannot see that a backup matches what is already there. Another issue makes history order unreliable: without a listing, `get_new_vers` takes the first free number, so a gap a pilot left gets filled. I'll number one above the highest taken instead, as the listing path does.

I'll expose the full history: every numbered backup with its number and full name, in number order. Hidden files still count and names without digits still don't. When two names differ only in letter case, one number should keep one entry. `newest_backup` becomes the last entry of that. The undo decision itself I'll keep as a pure function, `plan_undo`, working on one flag per backup for whether it holds the current bytes. It decides where the file stands: at the highest matching backup, or at a fresh backup made first when none matches. It then goes back to the highest differing backup below that. It also reports the matching ones it passes over. Keeping the plan apart from file I/O means it can be tested without a folder. A small `same_bytes`, true only when both files read to their end and are equal, feeds the flags.

Making a backup now happens from two places: conversion and an undo that must save the current file first. So I'll move it here as `back_up_target`, taking the language's words and a `stop` callback. The words include the refusal reason from `FileRefusal`, hence the platform include. The copy goes under a temporary name and is renamed only once whole, so a failed copy never looks like a backup. The caller needs updating to the new words.

Edge cases: an empty history; all backups identical to the file, where there is nothing below to restore; the file matching a middle backup. Tests should pin these through `undos_to_reach`, which simulates repeated undos over integer states. Repeated `-undo` must reach every earlier distinct state and must never loop.